The Firebase Analytics item owns its client through a smart pointer. Because of that, both the item and its client carry out-of-line destructors that do nothing. I want the client owned the usual Qt way, by the item, so this boilerplate goes away. Behaviour must stay the same: the client is deleted with the item and no session end is sent.

Right now `FirebaseAnalyticsItem` holds a `std::unique_ptr<FirebaseAnalyticsPrivate>` against a forward-declared type. That forces an out-of-line `~FirebaseAnalyticsItem` and the `<memory>` include in the header. `FirebaseAnalyticsPrivate` also declares its own defaulted destructor, and its constructor already passes `this` as parent to its `AnalyticsHitSender`. The more natural fit is to make the client a QObject child of the item. I will pass `&item` to the `QObject` base in its constructor and keep a plain `m_client` pointer that starts as `nullptr`. Then `createClient` allocates with `new`, `readyClient` returns the raw pointer, and both destructors and the `<memory>` include can go. The comments need updating to say the client is a child that dies with the item without a session end.

The lifetime changes in small ways. Qt deletes the client while the item's `QObject` base is being torn down, which is after the item's own members are gone. The client's destructor therefore must not touch `m_item`. Today it is defaulted, so it does not. One point still needs a look: whether `createClient` can run more than once. Before, reassigning the smart pointer deleted the old client. Now a second call would leave the old child alive and still connected to `applicationStateChanged`. A test should check three things: destroying the item deletes the client, which can be watched with a `QPointer`; no stop-session hit goes out; and `readyClient` stays null until the plugin is ready.